The offline capture tool always renders the embedded score. It should be able to render and capture a different score file given on the command line, so that alternative songs can be previewed in video and audio without rebuilding. The embedded score stays the default. A bad or unreadable file should fail the run with a clear error.

Right now `run` calls `synth_init(44100)` and then always parses `EmbeddedSong` with `song_parse`. If that fails it reports "the built-in song does not parse" through `fail(outputs, ...)`, and then it prerenders and builds the palette. I am adding a `song` string to `Options`, exposed as a `--song FILE` option in the CLI11 app. When it is set, the tool loads it with `score_load(options.song, error)` from the score-file module. I still need to check that `error` is declared as a `std::string` before this point in `run`. When the option is empty, the existing embedded parse and its error text stay as they are. The demo's own binary probably gets a hand-rolled `--song` pick-out that strips the argument from argv. Here CLI11 already parses options, so I add it through the app and not through that helper.

One caveat goes in the help text. Only the music changes. The show's visuals stay timed to the embedded score's bars at 125 bpm, so a score at another tempo will drift against the picture. Tests should cover three cases: with no option the embedded song renders exactly as before, a valid file loads, and a missing or malformed file makes `run` fail through `fail` with `score_load`'s message, not the built-in one.